The WalkingPad connection tasks identify their connection only by a numeric id or a copied connection value. The latest status and the command queue live in module-wide stores kept apart from the device slot. A new connection has to reset each store separately, and a reporting task needs several locks to check that its connection is still current before it stores a status or takes a frame. Each connection's status and queue should belong to that connection, so an earlier connection can never touch a later one's state.

Today `status_notify_task` and `command_writer_task` take a `treadmill::Connection`, while `status_poll_task` and `write_command` take a `std::uint64_t` id. Each check goes through the device slot's `holds(connection)`. `report_status_if_current` locks the slot and then calls `update_status` on a separate status store. `next_frame_if_current` locks the slot and then the `command_queue()` lock as well. `set_up` stores a `DeviceSlot{device, id}`, then clears the status store, then clears the queue, in three steps. The per-connection state is spread over three places that are only loosely tied together by the id.

I want the slot to hold one shared object per connection, a `Held` carrying the connection and its session (status and queue). `set_up` gets it back from `device_slot().hold(...)`, and every task receives a `std::shared_ptr<Held>`. `slot->holds(held)` then asks whether this exact object is still the held one. A single slot lock covers both the currency check and the session data, so `take_notification` can store the status and send `WalkingPadStatusUpdatedEvent` under that lock, which keeps the events in status order. The shared pointer also keeps the device alive for `write_command`, so I no longer need to copy it out under the lock. Keeping the id and the global stores would still leave the reset gap at connect time.

The header changes its signatures and includes `treadmill/walking_pad/state.hpp` in place of `<cstdint>` and `treadmill/link.hpp`. `forget_connection` should release only the given `Held`, and `holds_connected_device` should read `slot->held`. The stop path and any callers of the old status and queue stores still need a look.

Tests should cover several cases. A status frame from a superseded connection must not be stored or announced. A fresh connection must start with no status and an empty queue. `write_command` on a released `Held` must give "DEVICE_NOT_CONNECTED".